The transmitter picker cannot show the saved transmitter when it opens. It tries to match county entries against a list of transmitter keys, so nothing ever matches. Pressing OK without touching the list then only reports " Error, No Transmitter Location Selected. ". The picker should open with the saved transmitter highlighted so OK accepts it. The picker should also stop writing straight into the county window's labels and list. It should hand back the state and transmitter it chose, so it can be used and tested on its own.

Right now SelectStoredCounties walks FipEntries and selects any lstCounty item whose text equals a county entry. But lstCounty holds transmitter keys, so in practice no item is ever selected, and the header comment even admits this. StoreFips also reaches through counties_ to set lblState, lblTransmitter and to call StoreFipsForTransmitter. That ties the picker to frmFIPS: it needs a frmFIPS in its constructor and cannot exist without one. I'll have SelectStoredCounties compare items against TransmitterLocation, the saved key, using a trimmed, case-insensitive match. It returns early when the saved key is empty. On a match it sets the current item and selects it, then stops at the first hit.

To decouple, I'll drop the frmFIPS pointer and the forward declaration and give the picker a plain explicit parent-only constructor. StoreFips will emit a transmitterChosen(state, transmitter) signal instead of touching the other window. A signal fits better than passing a callback, because frmFIPS already owns the picker and can simply connect it to a slot that fills the labels and rebuilds the list. StoreFips keeps returning false when nothing is highlighted. frmFIPS's construction and its header need the matching changes. Tests should cover two things. A standalone picker should emit exactly one signal carrying "Alabama" and the chosen key, and it should set TransmitterLocation. On startup the saved transmitter should appear highlighted, and OK should list its counties unticked with no message box.